The scanner kit that language highlighters share handles quoted strings with backslash escapes or no escapes at all. It cannot handle languages that escape a quote by writing it twice, as SQL and Pascal do. It also gives no way to tell a string that stays open at the end of the line from one whose last character is a backslash, so multi-line strings cannot be continued correctly. Each language also writes its own code to step over a string's opening quote, whether single or tripled, and to run a number to its end. Numbers followed by ".." are then read wrongly as part of a range. The kit should handle all of these in one place. It should also let a keyword table be searched by word alone, without the caller computing the hash.

Today RunQuoted returns a bool. It is true when the closing quote is found. It is false for every other ending: a stop byte, the end of the line, or a backslash as the last byte. So a highlighter cannot tell "open string" from "string continued by a trailing backslash", and both cases collapse to false. There is also no doubled-quote escape. With esDoubled a second quote would simply close the string. I want RunQuoted to return a small enum instead. The values are qeClosed, qeOpen, and qeEscapedLineEnd for the case where a backslash escape runs off the end of the line. For esDoubled, when a quote is followed directly by another quote I step past both and keep going. With the other escapes a quote still closes the string as before. A backslash followed by a stop byte stays qeOpen, because the stop byte will end the line anyway.

Around that I add StringRun and NumberRun. StringRun takes the opening quote from Cur(), and when tripling is asked for and the next two bytes match, it skips three bytes instead of one. It then runs with kLineStops, so callers stop writing "++FRunPos" by hand. NumberRun moves past the first byte, then continues while the byte is in the given set. It stops before a '.' that is followed by another '.', so "1..5" reads as number, range, number. I chose this over having each language check for ranges itself, since the header now says the kit covers numbers "up to a range".

The keyword table has to keep the hash function in FHash so the new one-argument Find can use it. That means the constructor now stores AHash. Callers of RunQuoted that tested it as a bool need a look, and the test language's StringProc moves to StringRun. Tests should cover these cases. Backtick strings with doubled quotes should stay closed across the doubled pair. A trailing backslash should report qeEscapedLineEnd, distinct from an unterminated string. Find("int") should agree with the hashed lookup.